The till history, like several other parts, either keeps its own private time source or reads the wall clock directly. Tests cannot move time consistently across the settings writer, the till link, the staged rollout and the history pruning. One shared, injectable notion of "now" is wanted so time-dependent behaviour can be tested.

Today TillHistory takes a std::function<QDateTime()> that defaults to QDateTime::currentDateTime and stores a copy of it. So do Tamrikpos, ConsoleHost, SettingsFileWriter, FleetSession and StagedRollout. TillLink builds its history without passing any clock, and it stamps BO_DATETIME with QDateTime::currentDateTime directly. A test that fakes the time in one place therefore still gets real time elsewhere. I want a single Clock type in support/Clock.h, passed by reference with Clock::system() as the default, and threaded through. I am not keeping per-class std::function members because they let each part drift onto its own source. StagedRollout should take the clock from its workflows rather than have a parameter of its own.

TillHistory should keep a const Clock* instead of a reference, probably so the class stays copy-assignable. The clock it points to must outlive the history. The system clock should be a long-lived object so the default is always valid, which needs a check. TillLink gains a clock argument and passes it into history_. TfrmMain also needs a clock to give to TillLink, WindowRunEvents and planUpdate. A test should build a TillHistory with a fixed fake clock and check that pruning against keepDays uses that time, not the wall clock.